The sources are laid out by hand, and the layout is not consistent. Some tables are packed into aligned columns. Switch cases sit on one line. Long calls and signatures wrap at different widths. Some trailing comments are padded to line up. This makes diffs noisy, and reviewers end up arguing about whitespace. I want the whole codebase brought to one consistent, tool-enforced layout with a wide line limit. No behaviour should change. Files already in that style should come out untouched.

In this file, kNamedKeys is packed two entries per line, with padding to line up the second column. parse_key_script's signature wraps its third parameter onto a continuation line. The same pattern shows up elsewhere. The viewer's act_on_scan_code puts each case and its break on a single line. Constant comments are padded into a column. Test calls wrap short, and an empty catch block spans two lines. None of this follows one rule; it depends on who touched the code last. I could fix the offending spots one at a time, but that drifts again at the next edit. So I'd rather define one style and apply it mechanically everywhere.

That style needs a wide column limit, so the parse_key_script signature fits on one line. A braced list that doesn't fit becomes one element per line, aligned after the opening brace. Each case body and break goes on its own line. Trailing comments are not aligned. Empty blocks collapse to {}. Edge cases to watch: column alignment that a tool may still preserve, like the kViewerKeys two-per-line layout, and comments that sit inside reflowed lists. This is purely whitespace. The real check is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.